The application motor's second does not learn the Modbus TCP connection-status update from the resource type itself. That work should be declared by the type, so it runs at the bus-status point in the cycle, alongside the other types' per-second work, and the motor stays generic.

Today ModbusTcp_Type describes columns, handlers, restore and change-log naming, but nothing about timed work. So ModbusTcp_UpdateStatus probably gets called from the application motor's second by name. Other types (Channel, ComMotor, LogView, User, FileRes, SMHIForecast, ExtDevMail) are moving their per-second calls into a PerSecond table on ResourceTypeDesc, tagged with a ResourceSecondStep and an Order. Modbus TCP should follow the same pattern. A WriteBack entry is the wrong fit because it is for periodic table write-backs with a budget. The status update has to run every second, after the IO units' status, which is the BusStatus step.

I give ModbusTcp_UpdateStatus Order 1 at BusStatus, so it runs before ComMotor's statistics at Order 2. That keeps connection status ahead of bus statistics, which I assume is the current order. The table ends with an empty entry (null Run). RESOURCE_TYPE_TIMED registers the type. I still need to take the direct call out of the motor so the work does not run twice. A test should check that the step runs exactly once per second and in this order.